The recorder keeps two copies of the same ROS 2 QoS YAML block: one for the sensor topics and one for /tf_static. They differ only in history, depth and durability. Everything else is copied line by line, including the deadline, lifespan and lease "forever" values. Any later change has to be made twice, and the copies can quietly drift apart. I want one description of the profile that states only what differs between the two. The offered_qos_profiles metadata in recordings must stay byte-for-byte what it is now, so ROS 2 players replay the topics exactly as before.

Today the MCAP sink has two constexpr string_view constants holding hand-written YAML. kOfferedQos is history 3, depth 0, durability 2, and every sensor channel uses it through the shared qos vector built in the McapSink constructor. kStaticQos is history 1, depth 1, durability 1, and only the /tf_static channel uses it. Both are reliability 1 and liveliness 1. Both set sec 9223372036 and nsec 854775807 for deadline, lifespan and liveliness_lease_duration, and both end with avoid_ros_namespace_conventions: false. Of the fifteen lines in each, only three numbers differ.

The obvious fix is to build the string from those three numbers, with the fixed parts written once. The three repeated duration blocks go into one local string that is reused. I use a small function taking history, depth and durability as ints and returning std::string. It can no longer be a constexpr string_view, but the string is only built when the sink is set up: once for the shared qos vector and once for /tf_static. The cost does not matter. I considered a struct of named QoS fields with a serializer, but that adds a type for two call sites. I also considered a format template with placeholders, but that is harder to read than plain concatenation at this size. The function's comment takes over the explanation the /tf_static constant carried: keep last 1 and transient-local, so a late reader still gets the transforms. It also says plainly that the rest is reliable, with no deadline, lifespan or lease.

The main risk is that the generated text no longer matches the old literals exactly, and a player might then parse a different profile. I have to get the spacing right. Top-level keys after the leading "- " take two spaces, and the sec/nsec lines take four. Each line ends in "\n" except the last. The old literals had no trailing newline after "false", and the new string must not have one either. std::to_string of small non-negative ints gives the same digits as the literals. The call sites then pass (3, 0, 2) for sensor topics and (1, 1, 1) for /tf_static, matching the old values.

Nothing else should need to change. The qos vector still wraps the profile under the "offered_qos_profiles" key. The /tf_static channel still gets its own metadata pair, just built by the same function. Every channel that reused qos, the per-scanner scan channels, /scan/merged and /scan/merged_scan, gets the same string as before. kRawSchema, the chunk constants and the writer setup stay as they are. I should probably check whether anything outside this file compares against the old constants by name. They were in an anonymous namespace, so probably nothing does.

A test should pin the exact bytes. It would open a freshly written recording, read the channel metadata, and compare the offered_qos_profiles value for one sensor channel and for /tf_static against the full literal text the old constants held. This must be a full string equality, not a check for substrings like "durability: 1", so that a stray newline or a lost space fails. If such a test exists already, it should pass unchanged, and that is the real check that this is a pure tidy-up.